Pictures that are marked, resized or converted to JPEG lose the camera's EXIF block, XMP and colour profile, and photos stored sideways come out turned. The output should keep that metadata and stand upright. The fuzz harness and its corpus replay should exercise the new metadata handling as well.

This header is the single place where the fuzz target and the corpus-replay test push one file's bytes through the EXIF code. Today it walks the block, decodes every entry and forms the date and time texts, and nothing more. The marking run, the resizer and the JPEG converter will now read the orientation with ExifOrientation, take the metadata segments out with ExtractMetadata, and put them into freshly encoded bytes with InsertMetadata. Those functions parse untrusted file bytes just as the block walker does, so they belong in the same harness, and they should not get a separate fuzz target.

I include exif/JpegMetadata.h and call all three on the raw bytes. I feed the extracted segments straight back into the same bytes. That round-trips whatever extraction produced, even from broken input. The results are discarded, because the harness only has to reach the code. The corpus test then checks that none of these calls crash or hang on any stored input. It probably needs no new expectations. Inputs that are not JPEGs, or that have truncated segments, are the interesting cases.